The demo disc generator tests check the wrong output. Today the suite runs the generator into a temporary directory and then checks that fresh output for the sheet, the audio and the data track. The files a user actually plays with `make run` are the copies the build produced in the demo directory, and those are only compared byte-for-byte against the fresh run. I want the content checks to look at the build's own demo files, so the tests vouch for what ships. The determinism check should still prove that a fresh run reproduces those same bytes.

Right now DemoDiscGenTest is a fixture. SetUpTestSuite creates a TempDir, launches ZCD_DEMO_GEN_BINARY once into `demo` under it with a three-minute wait, and saves the exit status. Each test's SetUp asserts that status was zero, and the tests read files through Generated(), which points into that temporary tree. Four tests check that tree: the sheet loads and matches the bundled disc, its lines match the bundled titles and indexes, the FLAC is CD quality and faded, and the data track file is sparse and ends at the lead-out. The fifth, EveryRunWritesTheSameBytes, compares the temporary output with the copy in ZCD_DEMO_DIR.

The problem is which files get the scrutiny. Everything except the last test checks a throwaway run, while the files `make run` plays are the ones in ZCD_DEMO_DIR. Byte equality of demo.cue and harbour-lights.flac ties the two together, but liner-notes.bin is never compared. So the data-track size and sparseness checks say nothing about the built file. A build copy that lost its holes would still pass. The content tests should open the built files directly.

I'll replace the fixture with a small free function, Built(name), which joins ZCD_DEMO_DIR with the name. The four content tests become plain TEST cases that read through it. They no longer depend on running the generator, and they stop depending on each other through shared static state. The generator run then lives only where it is needed: EveryRunWritesTheSameBytes gets its own local TempDir and ChildProcess. It asserts exit status zero with the captured stderr as the message, then compares each fresh file with Built(name). The comment claiming the build's copy came from an earlier run goes away, because the test now proves that claim instead of assuming it.

Another option was to keep the fixture and just repoint Generated() at the build directory. That would still spend up to three minutes running the generator once before the tests run, and a generator failure would fail all five tests. With the run inside the one test that needs it, a broken generator shows up as a single clear failure, and the content tests keep reporting on the shipped files. The cost is that the generator now runs only when that test is selected, which is fine.

Edge cases stay as they were. The WAVE-only GTEST_SKIP in the sheet test still applies, now to the built demo.cue. If the build directory lacks a file, ReadFile, LoadCueSheet, sf_open or stat fails and the assertion reports it, which is the right signal. The byte comparison still covers only demo.cue and harbour-lights.flac. The data track is a file of holes whose bytes carry little, and its size and sparseness are now checked on the built copy.

Elsewhere, the build has to make sure ZCD_DEMO_DIR is populated before this test binary runs. Probably that means a dependency from the test target on the demo-generation target in the build files, which needs a look. ZCD_DEMO_GEN_BINARY must remain defined for the determinism test. The tests should pin down that each property, including sparseness and lead-out size, holds for the exact files `make run` uses, and that a fresh run reproduces the cue and FLAC byte for byte.